The default hyperlink colour and the test helper that builds colours from hex values each pack and unpack colour channels by hand with bit shifts. They assume a particular byte order for red, green and blue. That order is easy to get wrong and hard to read. Colour construction and decomposition should go through one shared, readable set of helpers, so the channel order is decided in one place.

Right now GetDefaultHyperlinkColor turns the text colour into a raw uint32_t through ColorValue. It then takes red from the low byte, green from bits 8–15 and blue from bits 16–23 before handing them to TORBColors::RGBtoHSL. After the HSL adjustment, which sets hue 154, saturation at least the text's, and lightness clamped to 100..200, it packs r, g and b back in the same order through MakeColor. The Rgb test helper does the reverse swap by hand to turn 0xRRGGBB into that layout. Both places carry the same knowledge of the byte layout, and neither makes it clear.

I'll use ColorRed, ColorGreen, ColorBlue and RGBColor from the colours header, which I'll include here. That keeps the layout in one place, and I don't add yet another local shift helper. The behaviour has to stay identical. A test should check that Rgb(0xRRGGBB) still gives the same channels, and that the hyperlink colour for a known text colour doesn't change. Other headers that relied on includes coming in indirectly need their includes checked too.